Menu rows always emit their label and then their access, so a menu whose definition needs the access before the empty label and the row label cannot be produced. The menu callback should support that ordering as well, without changing how existing rows are written.

Right now menuCallback writes an empty label on every row. It writes row.label as well only when labelForm is Twice, and it always ends with putAccess(row.access). The enum has just two forms, Twice and OnceEmpty, and both put the access last. Some menus need the access first, then the empty label and the real label. The simplest fix is a third enum value, AccessFirst, since labelForm already selects the layout. A separate boolean for the ordering would let it clash with the label choice.

With three values I'll express the conditions negatively. AccessFirst puts the access before the empty label, and every form except OnceEmpty writes the real label. This keeps Twice and OnceEmpty exactly as they are. The enum comments in the header need updating to spell out the order for each form. Whatever builds MenuRow from the source data probably has to be able to produce AccessFirst, so that needs a look. A test should check that the put calls happen in the right order for all three forms. In particular, AccessFirst should produce access, empty label, label, in that order.